When a write or write-filemarks command asks for more objects than the virtual cartridge has room for, the cartridge refuses the whole command and writes nothing. Real LTO-style drives behave differently: they write what fits, report end of medium, and tell the initiator how much was left unwritten. The virtual drive's LTO-like personality needs to match that, so that backup programs handling end-of-tape see realistic results. The existing all-or-nothing behaviour must stay the default for the plain virtual drive. A command with no room at all must still write nothing.

Today Cartridge::AppendObjects does all the checks that data records and filemarks share. It rejects read-only media and damage at the position. It then computes the write offset and returns Overflow with zero written if the offset is past capacity_ or if count objects of stride bytes do not fit. Only then does it call CutAtPosition and hand off to the store callback. That callback, from Write or WriteFilemarks, writes exactly count objects to the image and appends a run of count to index_. So a request that is partly too large never touches the tape, which is not what an LTO-like drive does.

I want a per-cartridge switch, writeWhatFits_, set probably from the drive personality; I still need to check where that is configured. With the switch on, AppendObjects works out how many whole objects fit. That is room, taken as zero when the offset already exceeds capacity, otherwise (capacity_ - offset) / stride. It writes that many and reports Overflow with the count actually written. With the switch off, or with room zero, it returns Overflow with 0 as it does now, so nothing is cut and nothing is rolled back. I keep the decision inside AppendObjects rather than teaching Write and WriteFilemarks each to shrink count. One place then owns the capacity arithmetic. The store callback gains an n parameter and uses it for both the image write and the index run, so the image and the index cannot disagree about how many objects landed.

There are edge cases. The end offset, SetFileSize, position_ and dirty_ must all follow the partial count, not the requested one. If store fails on a partial write, RollBack(offset) still undoes it exactly as before, and the result stays WriteFailed with zero. A partial write returns Overflow rather than EarlyWarning, even though it necessarily ends near capacity. That is the signal the SCSI layer needs for end of medium with a residue. A full write keeps returning Done or EarlyWarning with count, which equals the number written in that case. The data pointer passed to WriteRecords stays the same. Writing fewer records just uses a prefix of the buffer, which is the right part to keep.

Outside this file, the command layer that turns a TapeOutcome into sense data probably has to compute the residue from requested minus written on Overflow. Today it may assume zero was written, and I need to check that. The personality setup also has to turn the switch on for the LTO-like drive only.

Tests should pin down several things. A write that exactly fills the tape must still be Done or EarlyWarning. A write one object too large must store what fits under the switch and write nothing without it. A write at a full tape must write nothing in both modes. After a partial write, the index and position must end at the last written object, and the same must hold for filemarks. The shared tape command suites now also run against the Lto drive kind, which should catch regressions in the ordinary paths.